Several window test suites (terminal, serial, primitives, random receive) each repeat the same setup and teardown: creating the window fixture, installing the scripted line, opening the port, clearing the log and record, activating the window. This duplication drifts between suites. The suites should share this setup instead.

Each of these test classes derives from QObject and keeps its own copies of fx, line and win(). Each has a cleanup() that resets both members. Their init() bodies repeat the same few steps in slightly different orders. Primitives' init() and terminal's openPort() install the line, tick CommOpenCbox, check isOpen, then clear the message window and the record so the start-up bytes don't leak into the first exchange. Random receive opens without clearing. Serial only installs, and two of its tests rebuild a visible fixture and wait for activation inline. RunSuite already holds openScripted, openSim and openRecordedSim, so it is the natural base for these classes.

In RunSuite I'll add four helpers: installScripted for install-only, openScriptedClean for open plus clear, activate for the window-active wait, and showActiveWindow for a visible fixture that is then activated. These suites then derive from RunSuite and call RunSuite::init(). Terminal passes true to the constructor for a visible window. openScripted goes through ScriptedLine::openIn rather than ticking the checkbox directly, so I should confirm openIn leaves the same state.

Each suite's existing tests should still pass unchanged. The test to watch most is the first exchange in primitives, which must still see an empty buffer.